Today the port list only contains ports that open right now. On Linux, a port the user is not permitted to open, or one that another program holds, does not appear at all, so users cannot tell why their device is missing. I want such ports listed along with the reason they cannot be opened. The Windows port probe also has to report this way.

On Windows, ProbePorts tries CreateFileA on COM1 through COM256, keeps each name that opens, and closes the handle. The shared probe interface is moving from plain names to port records that carry an access state, and this file has to match it. Windows cannot reliably tell apart a port the user may not open from one that another program holds, since both refuse access. So I only list ports that opened, each marked paReady, and I leave a comment explaining why nothing is marked denied or busy. Guessing from the error code would mislabel ports, which is why I am not doing that.

ListPorts now filters the probe down to ready ports, so its output on Windows stays the same. The Win32 test that has another program hold COM4 should map the results to their Path values and still expect COM1, COM3 and COM7. It should also still count 1 + 256 create calls, which confirms that each of COM1 through COM256 is tried once.